When the register refuses an item partway through a receipt, the job's outcome should say so plainly. It should report the failed state, the line that was refused and the register's own text, and leave the register idle with nothing held. Today the failure report keeps only cassard's last stderr line, so the more useful explanation is probably lost. Tills need this to know that nothing was fiscalised and the receipt can be sent again.

Today `readStatus` keeps only the last non-empty stderr line from cassard as the reason. That line is probably cassard's failure line, which just repeats the console text. The earlier lines, which name the refused line, its lock and the register, are overwritten. I will skip failure lines and join the other lines with "; ". The failure line's description becomes the fallback only when nothing else was said. Separately, every `json::dump()` throws on bytes that are not UTF-8. A stray register text could then break the answer, the SSE stream or a stored event. So I will route these through one `jsonText` helper that retries with U+FFFD replacement and logs it, while error answers dump with replacement directly, rather than patching each call site.

The test injects `fault E@sale` on a receipt that has an operator. It pins state "failed", exit status 18, failed line 2 and register text "Comando non accettato". It also checks that the dump log carries the description, that the roll is empty and that the register returns to idle with `held` null.